The CLI's simulated-disconnect operation path reaches straight into Application's public fields. It reads `app.counters` for the success and failure tallies, and it builds the engine environment by hand from those counters. Application is being encapsulated behind accessors, and this command must keep working without knowing its internals. The operation's reported success and failure counts must stay the same, and disconnect simulation must still be forced on.

Right now runOperation binds a reference to `app.counters` and snapshots `CntSuccess` and `CntFailed` before the run. It then builds the OperationRunner with a brace-initialized environment: the recorder, a null second slot, the prompt, `&counters`, and its own local `disconnected` atomic. Afterwards it subtracts the snapshots to fill `cntSuccess` and `cntFailed` in the JSON outcome. Elsewhere Document and MainWindow are moving to `app.engineEnvironment(sink, prompt)` and query methods. Once Application's fields go private, this code will no longer compile, and it would also repeat the environment layout in one more place.

I'll take the before and after counts from `app.successCount()` and `app.failureCount()`. I'll get the environment from `app.engineEnvironment(outcome.record.get(), &prompt)` and then overwrite its `disconnectMode` with the address of the local `disconnected` flag. I keep that local override on purpose. This command must run as disconnected whatever the application's own state is, and the local starts as true. Passing Application's flag instead would change behaviour. I should check that `engineEnvironment` fills the counters pointer with the application's counters, so the deltas still count this run's results. A test should run the simulated-disconnect command in JSON mode and check that `simulated_disconnect` is true and that the reported counts match the operation's outcome.